Appending a record to a queue file creates the file whenever it is missing, even when the receiver has already gone. A sender then leaves behind, or has to clean up, a file nobody will read, only to drop the record anyway. The common case, a watched queue that already exists, also pays for a failed create attempt and extra looks at the file on every append. Wanted: a missing file is made only while the receiver is still there, otherwise the record is reported as dropped and no file appears. Appends to an existing queue should cost fewer system calls.

Today `OpenForAppend` tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`. A queue that exists, which is nearly always the case because a watched queue is always there, therefore costs a failed create before the real open. A missing queue is always made, whatever the receiver's state. `AppendLocked` asks `receiver_present` only after it holds the lock. By then a file may already have been created for a receiver that has left, and the append ends up dropping the record and cleaning up through `RemoveIfMadeEmpty`. After that the code calls `LockAndCheck`, which looks at the path again, and then makes one more `fstat` before the write to learn the size to truncate back to.

I want to turn the order around. The plain open comes first. Only on `ENOENT` do I ask `receiver_present`, now passed in as `may_create`, and then attempt the exclusive create. If it says no, I report `dropped` so that `AppendLocked` returns `AppendResult::Dropped` instead of `Failed`. An empty `std::function` still means "create". I ask only on the first try, so the loop never asks the receiver twice. A later round only happens when a racing creator got in between the two opens, and by then the question has been answered. Refusing a non-regular file and logging `ENXIO`, `EISDIR` and `ELOOP` now hang off the plain open's failure, because that open is what meets a FIFO, a directory or a symlink first. `EEXIST` from the create loops back to the plain open. Any other create error fails.

To cut the looks under the lock, the open step hands back the stat it already has. That is `IsRegularFile(fd, &opened)` on the open path, and an `fstat` on a descriptor just made on the create path. `LockAndCheckOpened` then needs just one `lstat` (for `kNoFollow`) and compares device and inode against `opened`. The open descriptor keeps that file alive, so a match means the path still names it. The same look also gives `named`, and its `st_size` as of the lock is where the record will start. That replaces the separate `fstat` before `WriteAll`, and the truncate on a failed write now always has a size to go back to, where before it depended on `sized`.

I considered keeping `LockAndCheck` and only reordering the opens. That would still leave two extra looks per append, and the point here is a cheap common path. Checking presence after creating and then removing the file is what happens now, and it is exactly the churn I am trying to avoid.

Edge cases I have to keep right. A FIFO in place of the file must still neither block nor be written; `O_NONBLOCK` with `O_WRONLY` yields `ENXIO`, which is logged and fails. If the file is replaced between open and lock, the device and inode differ, the check returns `kStale`, and the retry goes round again. A lost lock race gives `kRefused` only after the path check, so a stale file is never reported as merely busy. The header's step 1 description has to change to say a missing file is made only when the receiver is present. The share-lock header needs the new declaration and the `IsRegularFile` overload.

Tests should pin down these outcomes. A missing queue with the receiver gone gives `Dropped`, and no file exists afterwards. A missing queue with the receiver present is created and holds exactly the record. An existing queue is appended to at its old end. A FIFO at the path fails without hanging. A forced write failure truncates back to the size seen under the lock. A file swapped before the lock leads to a retry on the new file.